When a texture map in the material panel has no name, such as a freshly created bitmap, its button shows up blank. The button should always say something useful: the bitmap's file name without its folders, or else the map's class name.

Today mapCaption returns L"None" for a null map and otherwise just map->GetName(). An unnamed map therefore leaves the button empty, and the user can't tell which map is assigned. I keep the name when there is one. When it is empty, I check with dynamic_cast whether the map is a BitmapTex with a non-null GetMapName(). If so, I take that path and cut it after the last forward or back slash, so "c:\maps\oak.jpg" shows as "oak.jpg". If the caption is still empty, I fall back to GetClassName. This covers non-bitmap maps, bitmaps with no file, and a path that ends in a slash. The file now needs to include BitmapTex.h.

In the panel test I want to pin down the behaviour with a default BitmapTex assigned to the diffuse button. With no file set, the button should read "Bitmap", which is probably the class name. After SetMapName with a full Windows path and reassigning, it should read just "oak.jpg". The existing named-map case, "checker", still covers the name-first path.